After a new open empties the record store, the old chart stays on screen until the new one is drawn. Pointing at it can still name records that no longer exist, and showing everything yields an unsound value range. Pointing should name nothing, and the range should stay finite and ordered.

In ChartView::ResetView I gather the lowest and highest value over the shown channels, folding each extremes.low and extremes.high into low and high. I only fall back to zero when `any` is false. But right after f.session.records.Clear(), the shown channels still exist while the records behind them are gone. So `any` can be true while low and high never receive a real value, and they end up out of order or not a number. I want to treat that case exactly like having no values. Testing !(low <= high) covers both the reversed case and NaN in a single comparison, which a check for finiteness alone would not. The limits bounds that follow can still widen the range from zero as before.

PointAt also needs a look to confirm it declines records the store no longer holds. The test draws a line chart, because a line's range need not take zero in and so would not hide the fault the way bars might. It checks that pointing finds a record before the clear and none after. It then calls ResetView and checks that ValueLimits is finite with lower strictly below upper.